Right now there is no way to choose, from the settings menu, whether the gate follows the host's playback position when the host loops or jumps, or keeps counting its own time. Users want a ticked on/off switch for this in the transport part of the menu. It should show the current state and confirm each toggle with a short status message, so they can match the gate's behaviour to how they work with loops.

The transport section is built by addTransportItems, and today it holds only the ticked "Auto Run (in Stop Mode)" entry, followed by a placeholder comment for more transport switches below it. handleMenuResult dispatches on the MenuItem enum. The processor probably already has getFollowHostPosition and setFollowHostPosition, but nothing in the editor reaches them, which is why users cannot change the setting. I add followHostPositionItem = 31 right after autoRunItem = 30, where the placeholder comment puts transport switches. 31 does not clash with 40/41, 70, 100 or 200. The tick state comes straight from processor.getFollowHostPosition(), not from an editor-side copy as autoRun uses, so the menu cannot drift out of sync when state is restored elsewhere. On selection I read the current value, invert it, store it, and call setStatusTransient with a message that begins "OK: " and describes the new behaviour in each direction.

A test should build the settings menu and check that item 31 starts unticked with the default processor. It should call handleMenuResult(31) and check that the processor flag becomes true, that the item is now ticked, and that the status starts with "OK: ". A second call should switch both back off.